The sources do not follow one consistent layout. Trailing comments are aligned by hand and drift out of step. In this memory header, the comment columns in the SeriesFrame and BigSeries member lists and in the alloc_* declarations do not match what the project's formatter produces. Other files have the same kind of drift: include order, long lines and lambda arguments. The code should be formatted the way the formatter settles it, so that running the tool leaves the tree unchanged and later reviews show only real edits.

In this header the trailing comments of the SeriesFrame fields (size, alloc, end, spare) sit one column further right than the formatter places them. BigSeries has the same problem for its size field, though there the comment sits two columns further right. The three declarations of alloc_cells, alloc_unset_cells and alloc_bytes align their comments to their own short group. The formatter instead lines them up with the longer alloc_bytes_filled declaration that follows, because it treats the run of consecutive commented declarations as one block. None of this changes behaviour. It is whitespace only, and the struct layouts, the static_assert on sizeof(SeriesFrame) and every signature stay exactly as they are.

I want to apply the formatter's output rather than tidy the columns by hand. Hand alignment is what caused the drift in the first place, and it would reappear the next time someone runs the tool. The same pass probably touches other files as well: it sorts includes, breaks lines that run too long and splits lambdas passed as arguments onto their own lines. All of those are mechanical results of the same configuration, so they belong together rather than in scattered edits.

The only risk is an accidental change to tokens. I have to check that nothing beyond whitespace and line breaks moves. In a header that also means no comment text changes. Include reordering elsewhere could in principle expose a header that depends on what was included before it, so a full build matters more than any new test. A check that running the formatter in dry-run mode reports no differences would pin the outcome down.